When a held (paused, behind-live) station dropped and is still reconnecting, pressing play tries to sound the stream at once, though there is nothing to play yet. Play should wait until the station is back. MPRIS clients should also get a position that runs steadily while playing and stands still while paused, and is no longer worked out from how much audio is kept.

Today togglePlayback treats a held station the same way every time. If the item is StatusReadyToPlay and its url matches, it calls startSound and returns. The player now keeps a paused station held through a reconnect: pause no longer ends the reconnect when it holds. So an item can be ready and still be reconnecting. In that case startSound would report playing while nothing comes out. I'll check isReconnecting first. If it is set, I ask the player to play and set State::Loading instead of calling startSound. A full reopen through openUrl would throw away the kept audio, so I'm not doing that.

For MPRIS, the bridge derives position as keptMs minus behindLiveMs. That value shifts as the buffer grows or is trimmed, even while paused. I'll add positionMs, which forwards the player's own position when canSeek holds and returns 0 otherwise, in the same way keptMs does. Tests should pin down that resuming during a reconnect shows Loading, and that Seek and SetPosition reach seekBy as a step from positionMs.